The benchmark file spells out the same work twice in two places. The map-and-scan floor (open, mmap with populate, count non-zero bytes, munmap) is written out in full in both the single-raster and the whole-document floor benchmarks. The in-process conversion loop (set VELLUM_ROOT, prepare the run with timing paused, convert, report failure) is repeated in the per-page-of-20 benchmark and the in-process document benchmark. If one copy is tuned or fixed, the two measurements stop being comparable. Each piece of work should be written once, so that the floors and the conversions always measure the same thing.

Right now BM_FloorMapAndScan and BM_FloorMapAndScanDocument each do the same steps inline. They open the raster read-only, mmap RASTER_BYTES with MAP_PRIVATE | MAP_POPULATE, close the descriptor, count non-zero bytes, hand the count to DoNotOptimize, and unmap. The only difference is the path: doc1.raster in one, and each page's name plus ".raster" in the other. BM_ConvertPagesPerPageOf20 and BM_ConvertPagesInProcess likewise both set VELLUM_ROOT, call PrepareRun with timing paused, resume, and call converter::ConvertPages, skipping with "conversion failed" if it does not return Done. They differ only in the root directory (run versus inprocess) and in how the page list is built.

These are floors and comparisons, so the copies must stay identical. If someone changes the mmap flags or the scan in one copy, the document floor no longer matches the single-page floor. I want each piece in one place.

For the scan, I'll pull the body into a free function that takes the path and does exactly what the loop did. This stays a plain function and not a benchmark helper that takes state, because it does nothing with timing. Both floor benchmarks then call it inside the loop. There is one subtle shift: BM_FloorMapAndScan used to compute the path once, before the loop, and now builds it from Pages().m_dir each iteration. The document variant already did that, so the two floors become more alike, not less. Still, a path join per iteration is now inside the timed region of the single-page floor. Against mapping a whole raster it should be negligible, but it is worth keeping in mind when comparing against older numbers.

For conversion, I'll write a helper that takes the state, the root and the pages. It sets the environment variable and runs the timed loop. It deliberately leaves out SetItemsProcessed and the ms_per_page counter, because only the per-page-of-20 benchmark reports those, and they depend on state.iterations() after the loop. So BM_ConvertPagesPerPageOf20 keeps building its RUN_PAGES-long list by cycling through m_aDocument, calls the helper with the run root, and then sets its counters as before. BM_ConvertPagesInProcess becomes a single call with the inprocess root. The timed region stays the same, since PrepareRun is still bracketed by PauseTiming and ResumeTiming inside the helper. Its comment says only the conversion is timed, and I'll keep that true.

The edge cases don't change. The mmap result still isn't checked against MAP_FAILED, and open's return isn't checked either. I'm not widening the scope here, but a missing raster would fault inside the helper just as it did inline. SkipWithError without a break keeps the same behaviour in both conversion benchmarks, because I'm moving that code rather than altering it. The benchmark registrations probably need no change, since the signatures of the BM_ functions stay as they are. I should still look at the registration code to confirm the captured page vectors are passed the same way.

To check it, I'd run the benchmark binary before and after and confirm that the same benchmarks register. The floor timings should stay within noise of each other, and the conversion benchmarks should still complete without the "conversion failed" skip. ms_per_page should still appear only on the per-page-of-20 run.